The test helper that checks whether a JSON value is a minute-precision timestamp ("YYYY-MM-DDTHH:MM") pulls in the standard regex library only for this one fixed-shape check. I want it to do the same check without depending on regex.

Today IsMinute holds a static std::regex for the pattern four digits, dash, two digits, dash, two digits, 'T', two digits, colon, two digits. It uses std::regex_match on the string value and returns false for anything that is not a string. That is the file's only use of regex, so the include and regex construction cost a lot for a fixed 16-character shape. std::regex is also known to be slow to build, and its behavior can vary between standard libraries.

I'll write the shape as a template string "dddd-dd-ddTdd:dd". First I reject any text whose length differs from the template. Then I walk both strings together: where the template has 'd', the character must be between '0' and '9'. Anywhere else it must equal the template's literal. I test digits with an explicit range rather than isdigit, which avoids locale effects and the signed-char pitfall. regex_match anchors the whole string, and the length check plus the character walk keep that exact-match behavior. Trailing seconds or stray characters still fail. Non-string values still return false. With that, the <regex> include can go.